A scene file can claim vertex or face counts far larger than it could actually hold. Today the store trusts those numbers, so one bad header can cost gigabytes of memory and slow every frame. The store and its meshes also quietly ignore out-of-range material, vertex and face numbers, which hides loader bugs instead of exposing them. Wanted: oversized counts are reported and clipped to what the remaining file can hold, the lines that do fit still land, and the store treats a bad index as a programming error rather than something to skip over.

Right now every material setter in the scene store starts with `validMaterial(index)` and returns 0 for anything outside `kMaterialCount`. `draw` also rebuilds the counts it passes to `drawIndexedPrimitive`, using 0 whenever `mesh->vertices` or `mesh->indices` is null. In the same way, the mesh setters drop indices outside their arrays, except that `setVertexUV` puts an index past the end on the last vertex. So the store defends against its input in many places at once. Meanwhile it happily allocates whatever count the file asks for. That is how a `*MESH_NUMVERTEX 100000000` line turns into a huge, mostly empty array that gets walked on every frame.

The real fix belongs where the numbers come from. The loader can see how much of the buffer is left. It should clip a count to what those lines could possibly hold, say so with "is more than the rest of the file can hold", and count the line as refused. Once it does that, the building operations only ever see counts and indices that have already been checked. The silent early returns in the store then stop being protection and become a place where loader mistakes go unnoticed.

I'm not keeping both layers. Double checking would leave the store's quiet `return 0` paths in place, and a builder that sends a material index of 13 would still look fine. An `assert` on `index >= 0 && index < kMaterialCount` states the contract and fails loudly in debug builds. The mesh change makes the draw guard redundant too. `allocVertices` and `allocFaces` now set the count from whether the array exists, so a failed `nothrow` allocation or a zero count leaves a null array with count 0. That means `draw` can pass `mesh->vertexCount` and `mesh->indexCount` straight through.

One edge case is that asserts disappear in release builds. Before relying on that, I still need to confirm that the loader rejects out-of-range material numbers and face and vertex numbers rather than passing them on. Another is a mesh whose allocation failed: it draws with null pointers and zero counts, which the device probably accepts, but that is worth a look. `setMaterialAmbient` keeps ignoring its arguments and forcing 1.0 on purpose.

A few things need to follow from this. `SceneSummary` should size its materials by `SceneStore::kMaterialCount` instead of its own 13, and its `allocVertices`/`allocFaces` overrides now return the count. The store tests that asserted refusals of bad indices go away, because those calls are now contract violations.

The key test feeds a header with counts of 100000000 and 16777216 plus a couple of real lines. It should check the following:
- the resulting counts are at least what the lines set and no more than the text length;
- the vertex and face values still land;
- two lines are refused;
- both messages appear on stderr.